The missing-library report can only be changed through a global setter that stays in force until someone resets it. Tests have to undo it by hand, and the program's error box stays installed even after its main window is gone. I want a scoped replacement that restores the standard-error default on its own.

Today SetLoadFailureReport stores a plain function pointer, and passing nullptr falls back to printing on standard error. File64Imp calls that pointer before throwing Reported. Startup installs ShowLoadFailure and never takes it away, so a failed open after the main window is destroyed would still try to show a box. Both tests must end with SetLoadFailureReport(nullptr), and if they forget, the next test inherits the replacement. The message and banner seams each hand-roll the same save-and-restore pattern. So I am replacing them all with one util::Seam template that has a scoped Override, rather than keeping the function-pointer setter. Here that becomes an extern Seam<void(const char*)> whose default writes to standard error.

Startup will hold its Override in a small QObject owned by the form, so the box lasts exactly as long as the main window. The tests switch to a local Override and drop the manual reset. Overrides should probably nest and put back whatever was there before. The tests should pin down that every open with a missing library or entry point reports through the override, that the report text matches LoadFailureText exactly, and that startup reports through an error box.